Windowed controls flicker when they repaint. The platform erases the window's background straight onto the screen, and only then are the face and the windowless children painted over it. Transparent glyph buttons, such as check boxes and radio buttons, flash the most, because they also fetch the parent's picture on every paint. Focus handling has gaps as well: containers such as group boxes can be handed the focus even though they should never hold it, and arrow-key navigation walks the whole nested tab order when it should stay among a control's own children. Repaints should be flicker-free, and focus should go only to controls that can take it.

Today WindowPaint ignores the dirty rectangle and points paintCanvas_ at the window surface itself. It then runs PaintWindow, PaintControls and PaintOverControls straight onto the screen. WindowEraseBackground builds a TCanvas on that same surface and calls EraseBackground. The user therefore sees the background fill, then the face, then each windowless child, one after another. That sequence is the flicker. The fix is to compose the frame somewhere else and copy it in once.

I mean to paint into an off-screen buffer the size of the update area. I clip the dirty rect to the surface's width and height and return early if it comes out empty. Then I lease a buffer from TPaintBuffer and set its viewport origin to minus the area's top-left corner, so controls keep painting in client coordinates. I also intersect the clip with the area. EraseBackground moves inside the paint: it runs first, wrapped in SaveState and RestoreState so brush or clip changes don't leak into PaintWindow. At the end, CopyFrom writes the buffer to the area on the real surface. WindowEraseBackground then stops drawing anything. It returns true so the platform doesn't fill the window itself, and it calls a new EraseRequested hook. I could erase into the buffer only when the platform asks, but the buffer starts fresh on each paint, so the background has to be drawn every time. The header comment must say that EraseBackground runs on every paint. The exception path already resets the surface, and I keep that.

The glyph button is the main user of the hook. It caches its background, either the parent's picture or its own colour, and recomposes the glyph and caption off-screen. EraseRequested, resizes, colour and enabled changes, and setting Transparent all mark that cache stale. Its EraseBackground paints the parent only while a rebuild is pending; the paint copies that from the canvas into the cache. Both the button and the base class need the extra hooks declared in their headers.

For focus, CanFocus mixes two questions: whether this kind of control ever takes the focus, and whether it is showing and enabled right now. I split them into a virtual AcceptsFocus and a ShowingAndEnabled walk up the parents. The old body of CanFocus becomes ShowingAndEnabled, and CanFocus checks both. SetFocus returns before touching the form's active control when AcceptsFocus is false, so a container never becomes ActiveControl. The group box's accelerator then has to test ShowingAndEnabled rather than CanFocus, since the box itself won't accept focus. It hands off to FirstFocusableTabStop, which returns the first descendant in tab order that is a tab stop and can take focus. SelectNext with checkTabStop false now uses tabList_, this control's own children, instead of the depth-first list. That is the arrow-key behaviour the header comment should describe.

Tests should cover these cases. A dirty rect partly outside the window is clipped, and an empty one paints nothing. A control painted at a non-zero dirty origin lands at the right screen pixels. EraseBackground runs before PaintWindow on each paint. WindowEraseBackground leaves the surface untouched. A container with AcceptsFocus false is never made ActiveControl. A group box accelerator focuses its first enabled tab stop and skips disabled ones. Arrow navigation doesn't step into a grandchild.